The About form and its tests, along with other sources and tests, hand plain C string literals to APIs that take QString, relying on the implicit conversion from const char*. That conversion hides which encoding is assumed and stops the code from building once the project forbids implicit ASCII-to-QString casts, which we want to do to catch encoding mistakes early. The About form, its tests and the other affected sources and tests should build under that stricter setting. Every window title, label, button text, message box text and test expectation must stay exactly as it is today.

Today the About form and its test file pass bare literals wherever a QString is expected. The form sets its window title, button captions, label texts and the message box title and text from const char* literals. It builds the version string with QString("Version %1.%2.%3"). The test calls findChild with a literal name and compares QString results such as windowTitle(), objectName() and label text against literals in QCOMPARE and QTRY_COMPARE. All of this compiles only because QString converts implicitly from const char*. That conversion is exactly what we want to switch off project-wide, so each of these spots has to say explicitly what it means.

For fixed text I plan to use QStringLiteral. The text is known at compile time and is plain ASCII, so it is the natural fit and avoids a runtime conversion. That covers "About Quorvex", "Quorvex", "OK", "&System Info...", the unavailable-information message and the version format string. In the tests it covers the object names passed to findChild and every expected value in the comparisons. Comparing QString to QString also keeps QCOMPARE on its plain QString overload, so failure output stays readable.

Some places do not hold a literal at the call site. Description, Disclaimer and Copyright are named constants, so QStringLiteral cannot wrap them. I would rather spell out the encoding than cast. UTF-8 is the right choice, since that text could hold characters outside ASCII and UTF-8 decodes plain ASCII unchanged. So those constants go through QString::fromUtf8. The focus-order test walks a list of const char* names. I keep that list as it is, because a braced list of literals is the compact form. Each element then converts with QString::fromLatin1 at the comparison, which is correct for the ASCII object names it holds.

I leave calls such as setObjectName("cmdOK") and the name argument of AddLabel and AddLine alone. Those probably take const char* or a string view rather than QString, so they should not trip the stricter setting. If the build says otherwise I will revisit them. The rest of the tree needs the same treatment. The Hacker Alphabet window test compares titles, object names and clipboard text, and looks controls up by name. The filter test turns std::string paths into QString through c_str() and passes option literals as QString arguments; its paths should go through QString::fromStdString. The same test files also switch their project headers to angle-bracket includes. Anything else that relies on the implicit cast will show up as a compile error once the cast is disabled, so the compiler gives the full list.

I must not change behaviour. The version label must still read "Version 1.0.2" with the same arg() chain. The message box must still show NoIcon, an Ok button, the "Quorvex" title and the same text. Accelerator ampersands must stay where they are. I will reflow the longer lines to stay within the line width.

The existing tests already pin the outcome. showsVersionAfterEachOpening, isFixedDialogAtStoredPlace, focusStartsOnOkAndTabsInOrder and reportsUnavailableSystemInformation check the exact strings, and the closes and click paths find buttons by name. When they pass under the stricter setting, both sides of each comparison are real QStrings with unchanged content. No new test is needed; building with implicit casts disabled is itself the check against regressions.